A league is stored as several files in one folder: the league file and one file per team. Each file is saved atomically, but the set is not. If a save crashes, is killed, or fails on one file partway through, the folder can hold new files next to old ones, which is a broken league. We need a way to save such a group so that it is always found entirely old or entirely new. A failure before anything is replaced must leave the old files untouched with no leftovers. A save cut off by a crash should be completed the next time the folder is saved.

Today each file gets the same treatment. `saveFileAtomically` and `saveFileThroughNamedTemporary` write the bytes to a `.brz` temporary, sync it and rename it over the target. A save that dies leaves a temporary, and `removeStaleTemporaries` clears it later, but only if its flock is free and it is older than `youngestStale`. That makes one file all-or-nothing. A caller writing three files calls this three times, so a crash between calls leaves a mixed set.

My plan for a set is to write every file to its own named temporary, each kept open and locked. Next I write a record that lists pairs of temporary and target, under a `.set` name, fsync it, and sync the folder. Only then do I rename the temporaries over the targets, one after another. If the saver dies during the renames, the next `removeStaleTemporaries` finds the record. It can take the record's lock, so the saver is gone, and it carries out the remaining renames whatever the record's age. The age check does not apply here because the record is locked from the moment it exists. Renaming the whole folder is not an option because the folder holds other things. Renaming in a loop without a record does not survive a crash.

Once the first rename is done, no later one may fail. So while preparing, I refuse a target that is a directory (EISDIR) and a write-protected target (EACCES), the same way the single-file save refuses read-only files. If anything fails before the renames, every temporary and the record are unlinked and errno is kept for the message. The record's names come from disk, so I accept only valid temporary names and plain target names: no "/", ".", ".." or empty name. Some file systems reject fsync on a folder with EINVAL, and I treat that as success.

This file needs tests that pin the promise down. The first saves an old set, then a new one. It checks the contents and that the folder holds exactly the three names, with no temporaries or records. The second makes the second file fail in two ways: read-only, then replaced by a directory. In each case the call must return false with a non-empty error, the first and third files must keep their old bytes, and no extra entries may remain. When the directory is in the way, the expected entries leave out the second name, probably because `allEntries` lists only files.

The third test kills the save while it is writing. In an `EXPECT_EXIT` child, RLIMIT_FSIZE is set to 16 bytes and SIGXFSZ to its default. The third file's 64 bytes then kill the process during writing, and the old set must still be there. The fourth test is the strongest. Over 40 rounds it forks a child that saves new generations in a loop, each file the generation's number repeated 2000 times and the same within a generation. It sleeps a random time from a seeded QRandomGenerator, SIGKILLs and reaps the child, and calls `removeStaleTemporaries` on the folder path. All three files must then be equal. It also requires that at least one round saw a change, so the test cannot pass with saves that never complete.

Beyond this file, the header gains `FileToSave` and `saveFilesAtomically`, and the temporary-handling code gains the record logic. The QString overload of `removeStaleTemporaries` that the test calls probably already exists, but I still need to check it. The test also needs `<QRandomGenerator>`, `<sys/wait.h>` and `<unistd.h>`.